The sprite-definition fuzz harness only checks that loading arbitrary bytes as XML beside a real image does not crash. It says nothing about whether the quick pre-scan that guards the XML parser agrees with what the parser actually builds. If the scan reports less nesting or fewer attributes per element than the parser produces, the depth and attribute limits can be slipped past. We want the harness to fail whenever the scan undercounts the parsed tree, and also whenever it differs from a document that parses cleanly. That way the guard is held to the parser's real behaviour on every fuzz input.

Right now LLVMFuzzerTestOneInput writes the input to a file next to a copied image. It asks SpriteManager::getInstance().get(path) for a sprite and returns. Any disagreement between the pre-scan and TinyXML passes unnoticed unless it happens to crash. The loader relies on the scan, with SpriteManager::MAX_XML_DEPTH and MAX_XML_ATTRIBUTES, to refuse documents before handing them to the recursive parser. So the scan needs a correctness property of its own. A crash-only oracle cannot supply one.

I want a second check after the sprite load that replays the same decision on the same bytes. The loader reads text only up to the first zero byte, so I cut the input there with strnlen. I call scanXml with the two limits. If either count exceeds its limit, the loader would not parse, and there is nothing to compare. Otherwise I parse the text with TiXmlDocument::Parse. I probably need a few trailing zero bytes, because the parser can look ahead past the terminator. Then I walk the resulting tree with two small recursive helpers. One counts element depth and ignores non-element nodes such as text or comments. The other finds the largest attribute count on any element. Walking the tree the parser really built is a truer oracle than writing a second independent scanner, which would share the first one's blind spots.

The property has two sides. The scan must never report less depth or fewer attributes than the tree, even when parsing fails. A failed TinyXML parse keeps the elements it had already entered, so the partial tree's depth still reflects how deep the recursion went, and an undercount there is exactly the dangerous case. When the document parses without error, the counts must match exactly. That stops the scan from drifting into overcounting, which would wrongly reject valid sprite files. An overcount on a broken document is acceptable, because the parser may stop early.

Edge cases to keep in mind are an empty input or one with a leading zero byte, which gives empty text, zero depth and zero attributes. Inputs sitting exactly at a limit do get parsed, because the comparison is strictly greater-than. I need to include xmldepth.h, tinyxml.h, algorithm and cstring. The harness also needs linking against TinyXML and the scan's source, which still needs a look in the build. The file's header comment should state the new property so whoever triages a crash knows that an abort means the scan and the parser disagreed.